Several test fixtures each carry their own copy of the same mouse helpers, one placing the cursor on the logical screen with a movement the controls hear and one pushing the left button, each followed by a frame. The copies drift apart, and tests sometimes reach straight into the headless mouse. The wanted outcome is one shared way to do both, so tests stay short and behave alike.

In this fixture, moveTo offsets the wanted point by the window rect's left and top, sets the cursor, nudges the headless mouse by (1, 1) so buttons hear a movement, and runs one frame. press pushes button 0 down or up and runs a frame. Another fixture has an almost identical moveTo and spells out a click by hand. The main menu test calls pushButton and frame directly. Since cEngineHarness already owns frame, window and the platform, it is the natural home for these two operations. I will put moveTo and press there and keep one-line forwarders in the fixtures, so test bodies and helpers such as moveAway and release keep their names.

Behaviour has to stay exactly the same: the same offset, the same (1, 1) nudge, one frame after each step. One test holds the button for a count of frames. press already runs one of them, so the explicit count after it drops from 20 to 19 to keep the total at 20. The existing tests already pin this down, so they should pass with nothing else changed.